The Butterworth low-pass gliding path works out its section coefficients four samples at a time with hand-written SSE arithmetic. That arithmetic copies the scalar low-pass formulas, so the two can drift apart. The shared biquad maths now works on four-lane values and has dropped its separate four-lane sine/cosine and angle helpers and the bare boolean for choosing the fast approximation, so this file no longer builds against it. The gliding low-pass, with and without the peak, must build again and use the shared formulas. Its output must stay bit-for-bit what per-sample setCutoff calls would give.

Today tuneSections picks the fast sine/cosine by passing a bare `true` to BiquadMath::sinCos. processGliding fills an aligned array of angles, one per lane, calls BiquadMath::fastSinCosFour on a raw __m128, and then, for every section, spells out alpha, a0, b0, a1 and a2 with _mm_div_ps and friends. It keeps a per-section array of __m128 for b0, b1, a1 and a2. processGlidingWithPeak uses Section::omegaForFour and fastSinCosFour too, and its lambdas return FourCoefficients built straight from __m128 values. The shared headers now speak FourLanes: sinCos takes a named choice instead of a bool, the four-lane sine/cosine is an overload of fastSinCos on FourLanes, omegaFor takes FourLanes, and FourCoefficients holds FourLanes members. Every one of those call sites breaks.

The gliding design also duplicates the scalar formulas, which is the deeper problem. Rather than translate each intrinsic, I want processGliding to hand the clamped cut-offs to one member function that designs all sections for four lanes. It will use Section::omegaFor, BiquadMath::fastSinCos, BiquadMath::alpha and BiquadMath::lowPass on FourLanes, then normalise by a0. The same formulas then serve the scalar and four-lane paths. The loop in processGliding shrinks to working out the effective cut-off per lane, with the same `(double) stored < limit` clamp, and calling that function into a local FourCoefficients array. The pick lambda shuffles from the FourLanes .v member, and b2 comes from the design rather than reusing b0.

I keep the b1 shortcut. b1 is (1 − c)/a0, and it equals b0 + b0 exactly when b0 is a normal float no larger than max/4, because halving is exact and a quotient and its double round alike. The mask test stays in raw SSE on b0.v and still needs all four lanes to pass. Otherwise, meaning a tiny, huge or NaN lane, I divide raw.b1 by raw.a0. Bit-exactness hinges on BiquadMath::lowPass and alpha doing the operations in the order the old code did: (1 − c)/2, −2c, 1 − alpha, and sin/(2Q). That still needs a look in the shared header. A static_assert that sectionQ has ten entries guards the loop bound against numSections. The new function belongs behind __SSE2__ like the rest of the vector path.

For processGlidingWithPeak I do not want to rewrite its carefully interleaved __m128 code now. A small local lambda named fastSinCosFour wraps the FourLanes fastSinCos and hands back .v, so the body barely changes. The angle calls become Section::omegaFor on FourLanes::load(...).v. The returned coefficient sets wrap each __m128 in FourLanes, including the mixed shuffle/mask cases where the peak's lanes are folded in. tuneSections passes the named fast-approximation choice.

Elsewhere, the header has to declare the new design function taking a reference to a four-float array and a FourCoefficients pointer, and it probably needs the FourLanes and numeric_limits includes. The tests change to the new sinCos choice and to FourLanes loads in FourCoefficients and in the sine/cosine check.

Tests should pin down that gliding output equals per-sample setCutoff output bit for bit. They should cover cut-offs clamped at half the rate minus 50 Hz, blocks whose length is not a multiple of four, and cut-offs low enough that some lane's b0 is not normal, which forces the division branch. A check that the peak variant's output is unchanged on both the shared-angle and differing-angle paths would cover the remaining rewiring.